The double entries window only catches titles that match apart from letter case and trailing blanks. So "Les Misérables" and "Miserables", or "Help" and "HELP!", are never reported. Users want an opt-in way to also catch titles that differ only in accents, case, punctuation or a leading article. The artist list for a row should then compare titles the same way.

Today TDubbelForm::BitBtn3Click calls FindDoubleTitles on the title table with just the progress hook. DubArt hands the selected title to TDubbeleArtiestenForm::Fill, which lists TracksWithTitle. Both compare exactly, apart from case and trailing blanks. I want a "Similar spelling" checkbox in the button row, with a tooltip saying what stops counting. BitBtn3Click reads it into a TitleMatch value and passes that to the scan. The header needs the double_titles include and a QCheckBox forward declaration.

The artist list must not re-read the box when it opens. The user can tick or untick it after a run, and the rows on screen were found one particular way. So I store the match in listed_, defaulting to Exact, and set it only when a run actually lists rows. A cancelled run or one that finds nothing leaves it alone. DubArt passes listed_ to Fill. Tests should cover several things. Accents, punctuation and an article count as different unless the box is ticked. Blank and punctuation-only titles are never doubles. Titles like "Theatre" and "The" must not merge. The artist count must follow the run even after the box is flipped.